The editor's value text and typed-value parsing keep private copies of the engine's mappings. These cover the band-booster level curve, the booster frequency scales, oversampling octaves, coarse pitch, sixteenth counts, tuning base and several linear knobs, and the copies live apart from the parameter table and the effect unit. When one side changes, the editor shows numbers the engine does not use, and typing a value lands on a different knob position. The displayed and typed values should come from the same mappings the engine applies, so that display, parsing and sound agree.

Today this editor-text file carries its own arithmetic for almost every formatter. Coarse pitch prints `int(72v + 0.5) - 36` and parses `(trunc(x) + 36.0025) / 72`. Oversampling is `10v`. The sixteenth knobs use `quantizeChoice` directly. Knobs 100, 101, 106, 158, 184 and 1020 use a `linear(offset, scale)` parser paired with hand-written print formulas. Filter frequency is `200 * 2^(4.75v)`. The effect booster hertz scales are written as base times `exp2(octaves * v)` with truncated octave constants. The effect unit instead computes `pow(10, v)`, `pow(50, v)` and `pow(2.5, v)`. The volume-curve constants `kVolumeCentre`, `kVolumeScale` and `kVolumeRead` are repeated here and in the parameter table, and the effect unit has its own `kBandCentre`/`kBandScale`. The duplication is the problem: nothing ties these copies to what the engine does.

The code already offers the sources to lean on. The parameter table builds each record's `toEngine` and `toValue` conversions, and the free `engineValue`/`normalizedValue` lookups presumably reach those records; I still need to confirm they are declared in `presets/parameter_table.h`. `CEffectUnit` has a static `engineValue` and is gaining `normalizedValue`. The booster scales become shared `CBandScale` constants, and the volume curve moves into `dsp/level_curve.h` as `levelGain`/`levelOfGain`. I'll route the formatters through these rather than correct the constants in place. Correcting them in place would keep three copies in sync by hand, which is how the mismatch arose.

So `linear` becomes `engineNumber(number)`, which parses the leading number and converts it with `normalizedValue`. `engineText(number, format)` prints the engine value. The filter frequency pair uses the same lookups, and sixteenths come from the engine value in beats times `kSixteenths`. Oversampling's `#` shortcut now computes octaves first and normalises them, with `kOversamplingOctaves` naming 186. The tuning-base slot uses `cmd::TuningBase`, and I need to check that it really is 1020. `bandAmountLevel` becomes `levelOfGain(levelGain(v) + 1.0)`, and the decibel-dry parser inverts it through the same pair. Hertz display uses `bandScale(format).frequency(v)`. Hertz parsing is `log(x / base) / log(ratio)`, and input at or below zero still gives 0.

There are edge cases. The key slope field (114) shows `2v`, which is not its engine value, so it gets its own inline parser with `v = 0.5x` and a comment saying why. Milliseconds500 goes through `CEffectUnit::normalizedValue(slot::Time1, …)`. A typed number there is clamped to ±1e6 before the float cast and truncation, so huge input cannot overflow. Milliseconds2000 keeps its own formula. The table's `toValue` clamps typed engine values into the record's range, so out-of-range typing now lands at the ends instead of past them. Coarse pitch prints by casting the engine value, so that value must already be an integer step, because the old `+0.5` rounding is gone.

Elsewhere, `CEffectValues` is being renamed to `CEffectSettings` with `settings()`. The parameter table drops its copies of the volume and effect constants, and the effect unit's band frequencies switch to the shared scales. Any other users of the old names need a look.

Tests should pin down a few things. For each formatter, typing a value and printing it should round-trip. The booster hertz text should match the frequency the effect unit sets for the same `v`, including the ends. The dB readout should invert exactly through the level curve. Coarse pitch should print the same numbers as before at every step. The oversampling `#` result for a known note and rate should match, and the key slope should still read `2v`.